Every time the user returns from the blank screen, a new main window is created. The old window's drawn control images stay in the shared pixmap cache and build up until the cache is full. Memory should stay flat across repeated returns.

Right now the Form1 destructor is defaulted. Nothing the style drew for the window's controls gets released when the window goes away. I read the comment I'm writing this way: the style stores those drawings in the program-wide QPixmapCache, keyed by values that name this window's palettes. Each return from the blank screen builds a fresh Form1 with different palettes, so the old entries are never hit again. They only pile up, one set per return, until the cache reaches its limit and starts evicting.

The simplest fix is to call QPixmapCache::clear() when Form1 is destroyed. There's no public way to pick out only the keys the style made for this window, so removing entries one by one isn't practical. Clearing everything also throws away pixmaps that other live widgets use. I'm assuming they are just redrawn on demand, which costs a little but is correct.

I still need to check whether anything else in the program keeps QPixmapCache::Key handles that would go stale after a clear. A test should repeat the leave-and-return cycle and confirm the cache does not grow.